While frames are being extracted, the main window locks every button, including End, so the user cannot quit until the clip is finished. Afterwards the buttons go back to how they were before, so a stage that was greyed out stays greyed out. After a stopped extraction, the user cannot load a different clip. I want End to stay usable during extraction: pressing it should stop the work, close the clip and end quietly, without a message. After any extraction, the buttons should reflect what has been done so far, so a wrong clip can be replaced.

Today `StageButtonsLock` takes a snapshot. It records each of Command1, Command2, Command3 and Command5, plus Command4 when given `kWithEndButton`, along with whether each was enabled. It disables them all and, on destruction, puts the recorded states back. Extraction locks with the End button included, so Command4 is dead for the whole run. Because restoring only replays the old states, a button that was off before the run stays off. That is why the present test first switches Command5 off and then expects it still off at the end. It is also why a stop leaves Command1 disabled.

I don't want to patch the snapshot with special cases. I want the main window to keep a small record of the work: which stages have run and how they ended, and whether something is running now. The enabled state of each button then comes from that record every time. The lock becomes a counter of running work that re-applies those rules on entry and on exit. The rules keep End enabled while running and lock the stage buttons. When a stage ends, whether it finished or was stopped, the window updates the record and re-applies the rules. That makes Command1 available after a stop and Command5 available after a finished extraction. It also fixes the same problem in the composition, save and animation windows, whose tests need updating along with this one. Buttons for replay and save stay clickable, and they probably need to say so when there is nothing yet to replay or save.

The tricky case is End being pressed in the middle of extraction, from inside the yield between frames. The extraction loop has to notice this and abandon the run without writing the next frame. It must still close the clip, hide the playback window and get rid of the progress dialog. It must not show the "stopped at frame N" message that a normal stop produces, because the user asked to quit.

In this test file, the locking test should expect Command1, Command2, Command3 and Command5 off during the run and Command4 on, with Command5 on again afterwards. The stopping test should expect Command1 enabled. A new test should click Command4 on the second yield of a six-frame clip. It should then check that no message was shown, that frame 4 does not exist, that the last command is "close test", that form2 is hidden and that no progress dialog remains.